Per-span step division in the quad row fill splits four 32-bit spans into two double-precision divisions of two lanes each. The AVX2 fill path should do the work in one wider division instead. Results must stay exactly equal to integer division, including every tail length.

Today divideShort4 widens the low two lanes and the high two lanes to doubles separately. It does two _mm_div_pd, truncates each pair back to int32 and recombines the halves with _mm_unpacklo_epi64. fillQuadRows calls it once per value vector on every run. The fill already has a compile-time Wide variant, so on that path one 256-bit divide of all four doubles can replace the two 128-bit ones, along with the splitting and unpacking.

I add divideShort4Wide in the header. It is marked with a gnu::target("avx2,bmi2") attribute so it compiles without global AVX flags, and it is guarded to x86, which also needs immintrin.h. It follows the same convert, divide, truncate sequence, so the results stay equal as long as the 256-bit cvttpd truncates toward zero like the 128-bit one. fillQuadRows picks it under if constexpr (Wide). The test should compare it against integer division on every lane, but only when CpuForms::available() reports the CPU can run it.